In the device details dialog, clearing a device's given name leaves the headline showing the old name until the dialog is reopened. The hover text over the headline also keeps the old wording after any rename. Saving an empty name should bring back the device's usual headline (hostname, vendor or IP). After every successful rename, the headline and its tooltip should match what was saved. This should work the same whether the dialog is opened from the overview or from history.

Today the two entry points build the headline differently. The overview path sets `details.headline` from `rows::rowHeadline`, which already returns the given name when one exists. The history path overwrites `details.headline` with `details.givenName` after `offerNaming`. In both cases the dialog receives only the named form and has nothing to fall back on. `commitName` then calls `headline_->setText(name)` only when the name is non-empty, and it never touches the tooltip. So clearing a name leaves the old one on screen, and renaming leaves a stale tooltip. I could keep patching each caller. Instead I'll have both callers pass the unnamed identity as `headline`, split out as `rows::unnamedHeadline` so the new-private vendor rule stays in one place. The dialog remembers that value and shows the trimmed given name over it, and on a successful commit it shows either the new name or the remembered headline. On commit it also runs the text through `networkText` and refreshes the tooltip. While here, `nameable` should use `presence::macKey`, which is probably the key the names store uses, rather than `rows::canonicalMAC`, so the check agrees with lookups.

A whitespace-only given name should count as no name. Tests should cover four cases. Opening from the overview or from history with a name shows that name. Clearing it restores the hostname/vendor/IP headline and tooltip. A new-private row still omits the vendor. A failed commit leaves the headline as it was.